In the analysis list windows, narrow columns come out wider than their configured widths. Other columns are too narrow at the program's font, so values users need to read are cut off. Each column should keep its configured width, and the columns that hold important values should be wide enough to show them whole.

Today build() sets each column to m_params.columns.at(i).width after installing the complex header. The header keeps its own minimumSectionSize, which comes from its font, and any configured width below that minimum gets raised. So the narrow columns grow. I lower the header minimum to the smallest configured width, but never above its current value, so that every width takes effect as set. Other fixed-width tables in the project are probably affected the same way, and the rating list needs the same fix with its own widths.

Fixed pixel widths cannot follow the font, so the table should also grow specific columns to fit a sample of their widest expected text. m_params.widest maps a column index to that sample, and a shared widenColumnToFit helper does the sizing. This keeps the column data declarative, instead of hard-coding larger numbers that would fail on another font. A test should check that a configured width below the font minimum survives, and that a listed column is at least as wide as its sample text but never shrinks below its configured width.